Today the puzzle keeps one global task object. Everything that plays or composes a task reads and writes it: the play screen, the editor, the task-file writer, the title and statement setters. Because of this, a play session and an editor session cannot each hold their own task. Code that only wants to save or inspect one task also ends up touching shared state.

Each session should own the task it plays or composes. Saving, writing solutions, setting words and checking the goal should all work on the task they are given, so sessions stay independent and easier to reason about.

Right now a single global `Task task` backs everything. `writeTask` encodes `taskData()`, which reads the global. `saveNewTask` builds file names from the global `task.title`. `startPlay` fills the global boat, characters and rules. `reportMissingPictures` walks the global `task.characterCount`. `playedTaskData` and `writeSolutionFile` take only a `PlayState`, because the task part comes from the global. So whichever screen is open quietly shares one task, and the editor and the play screen cannot each hold their own.

My fix is to move the task into the sessions and pass it explicitly. `PlaySession` gets a `task` member, and the editor session gets one too. That second part is probably in files I still need to go through. Every function that read the global now takes a `Task&` or `const Task&`, or the whole `PlaySession` when it also needs play state. I could have kept a global pointer to "the current task" and switched it when screens change. That is smaller, but it keeps the hidden coupling and makes the ordering of screen switches matter. Passing the task is noisier but honest about what each call needs.

In this file that means the following:
- `writeTask`, `writeNewTaskFile` and `saveNewTask` take the task to encode. The file name loop in `saveNewTask` uses that task's title.
- `playedTaskData` and `writeSolutionFile` take the `PlaySession`, since they need both `session.task` and `session.play.moveList`. The null `moveList` check in `writeSolutionFile` still returns false.
- `startPlay` binds a local `Task& task = session.task`. The existing `task.boat`, characters and rules lines then write into the session without further edits.
- `setTitle`, `setStatement`, `reportMissingPictures` and `applyMove` get the session or its task.
- `applyMove` now takes the session. Its definition lives elsewhere and must change to match.

Other code has to follow. The header declarations change signatures. The task module drops `extern Task task` and threads the task through `boatAtLeft`, `placeOf`, `isGoalReached`, `taskData`, `showTaskWords` and the drag handlers. The drag-over lambda in `createPlayCharacter` should capture the session's task rather than reach for a global. `buildScreens` called `setTitle(scene, "")` and `setStatement(scene, "")` on the global at startup. With no global task, those calls go away, and each session's task starts with its own words.

For callers that only know "whatever is on screen", such as menu commands, I'll add a helper that returns the play session's task or the editor's, or null. The verdict code calls `playedTaskData(*open)` on the session. I still need to check every other caller of the old zero-argument forms. The compiler will flag them, since the global symbol disappears.

Edge cases:
- `saveNewTask` with an empty folder still writes to the bare name. When the folder is the data folder, it still creates folders first.
- The 0..99 numbering, the `noAnswer` reporting and the `Exists` retry logic stay unchanged.
- `writeSolutionFile` still refuses data that `model::solutionFits` rejects.
- Lambdas that capture `&session.task` rely on the session outliving its characters. That matches the existing captures of `&session`.

Tests should pin down these points:
- Two tasks with different titles save to files named after their own titles.
- `playedTaskData` on a session includes that session's moves and its task's words.
- `writeSolutionFile` fails when the session has no move list.
- Loading a task into one session leaves a separately held task untouched. That is the independence this work is for.
- Replaying a solution file through `startPlay` reaches the same goal state as before.